A database created with the previous schema must still open and upgrade correctly now that the schema includes a calls table. The upgrade test has to simulate that older database faithfully, so that upgrading from it is actually exercised rather than silently skipped.

The migration test builds a current database through AliceFixture at a given location. It then strips it back to an older shape by running a list of statements with QSqlQuery: dropping schema_version, deleted_items and upload_batches, dropping the teachers_account_nocase index, and removing the revision column from teachers. Afterwards it reopens the database to check the upgrade. The schema now also creates a calls table. If the test leaves that table in place, the "old" database already has it, and the upgrade step that creates it is never exercised. It could even fail on a table that already exists, depending on how the upgrade code creates it, which I still need to check.

The simplest fix is to add "DROP TABLE calls" to the same statement list, so the simulated old database matches what an older build would really have left on disk. I keep the existing QVERIFY2 per statement, so a failed drop reports which statement broke. The reopen part of the test should then confirm that calls exists again after the upgrade. That check probably belongs next to the existing assertions on schema_version and the other tables.